When a stored night value in the preferences cannot be read, the app notes it on standard error. This covers the night plan, the night's start, the evening and the night brightness. Today each of these readers builds that note by hand, four near-identical times, with its own byte conversions. The wording can drift between them and from the other preference notes, and nothing checks it. Every such note should keep the same form: the key, what it is not, what is taken instead, and the quoted text. Each note and its fallback should be covered by a test.

Right now RememberedNightPlan, RememberedNightStart, RememberedEvening and RememberedNightBrightness each call std::fprintf(stderr, ...) directly when a stored value fails to parse. Each one hard-codes the prefix "orvelan: preferences: " and the sentence "%s is no X, Y is taken: %s". Each also converts the key and Quoted(text) to UTF-8 by hand. The brightness case goes further: it wraps the default level's Key in std::string to get a c_str. This and the four fprintf calls are the only reason the file includes <cstdio> and <string>. The four copies differ only in the key, the noun and the fallback phrase.

The file already has NotePreference for saying things about preferences, and it probably supplies that same prefix. The test expects "orvelan: preferences: " in front of each note, so I still need to confirm that NotePreference writes exactly that to standard error. I'd rather route these notes through it than keep a parallel fprintf path. I'll add a small local helper next to the key constants. It takes the key, a plain C string for what the value is not, the QString that is taken instead, and the raw text. It formats "%1 is no %2, %3 is taken: %4" with QString::arg and passes Quoted(text) as the last piece. Putting the noun in a QLatin1String is enough, because those nouns are ASCII literals. For brightness, I pass Text(...) of the default level's Key instead of building a std::string. After that the <cstdio> and <string> includes can go.

The conditions that decide when a note is said must stay as they are. Start and evening still return nullopt silently when the text is blank after trimming. Brightness still notes only when the text is not empty and matches no level. The night plan still notes whenever ParsedPlan fails. Each function's fallback value is unchanged: an empty plan, nullopt, nullopt, and kDefaultNightBrightness. The sentences should come out exactly as before, including "the site's evening" with its apostrophe. Brightness should still name the default level's key, which the test expects to be "medium".

I don't see a neater way through a table or a macro. Four call sites with different fallbacks and return types read more clearly as plain early returns that each call one helper.

The test should cover all four keys. For each one it stores an unreadable value, captures standard error around the reader, and then removes the key so later tests are unaffected. It should check three things: the fallback was taken, the output contains the prefix plus the exact sentence up to "is taken: ", and the stored text appears in the output. That pins both the wording and the fact that the value itself is reported.